In CopyPixels, the per-row std::memmove call packs the destination pointer math, the source pointer math and the byte count into one long statement. This is hard to read and to check by eye. It should read clearly, with no change in behaviour.

Today CopyPixels walks the rows, going bottom-up when the source and destination are the same raster and y is greater than top. For each row it calls std::memmove with both row pointers and the byte count built inline. It is easy to misread which offset belongs to which raster, since the destination uses y, x and skipX and the source uses top, left and skipX. I will name the two pointers first, target from to.Row and origin from from.Row as a const uint32_t pointer, and then pass them to memmove. I am not turning the whole copy into a helper, because that would hide the bottomUp ordering that overlapping copies rely on.

The arithmetic, the int casts, the columns-times-sizeof(uint32_t) length and the row order stay exactly the same. So any test only needs to check that results do not change, including an overlapping copy within one raster in both vertical directions.